The cookie-store test that checks domain lookups for a long host misbehaves on failure. If no domains are looked up, or the host is shorter than the byte limit, it hits undefined behaviour or throws instead of failing cleanly. It should fail clearly and state its real intent.

Today the test compares `domains.back()` with `host.substr(host.size() - net::kMostHostBytes)`. That has two weak spots. If `domains` is empty, calling `back()` is undefined behaviour rather than a test failure. If the host were ever shorter than `net::kMostHostBytes`, the subtraction would wrap and `substr` would throw or misbehave. The comparison also hides the point of the check: the last domain looked up should be the longest suffix made of whole labels that fits the limit. It is not meant as an arbitrary byte slice.

I guard first with `ASSERT_FALSE(domains.empty())`, so the test stops with a clear message before touching `back()`. Then I split the expectation in two. The last domain's size equals `net::kMostHostBytes`, and `host.ends_with` that domain. When both hold, the result is the same as the old equality. A failure, though, now says whether the length or the suffix was wrong. The earlier count and total-bytes checks stay as they are.